The catalogue tests check the password fallback only through a direct call on a freshly opened setup. Reconnecting, which rolls back the pending transaction and opens a new connection, is only tested when the first password works. It is the path a long run takes after trouble, so it should be covered too: when the first password is refused during a reconnect, the catalogue should still end up open on the second password, with the old work rolled back and no operator messages. Two refusals must still fail, with no third try.

Right now one test calls OpenCatalogAccess directly with one open set to fail. It checks that the connection string ends in ";UID=admin;PWD=HUT627905" and that no messages were raised. It then closes the connection, makes two opens fail, and expects a db::DbError. A separate test covers ReconnectCatalog. It opens the catalogue, inserts a LastID row inside a transaction, reconnects, and checks for a new connection object, an open connection with no transaction, and an empty LastID table. That test never refuses a password, so the fallback is never tried on the reconnect path.

I could add another test that repeats the RunSetup and insert steps with a refusal added. But the reconnect test already builds the right state, so I would rather fold the fallback checks into it and drop the standalone test. I call failNextOpens(1) right before ReconnectCatalog, after the initial OpenCatalog and the insert. That way the earlier steps cannot use up the refusal, and only the reconnect's open attempts meet it. The existing assertions stay the same. On top of them I assert the second-password connection string and an empty s.op.messages. Those prove the fallback happened quietly, and that the rollback and the new connection still hold when the first attempt is refused.

The "no third try" part stays as it is. I close the connection, refuse two opens, and expect OpenCatalogAccess to throw. I reset failNextOpens(0) before the final isOpen check so the leftover count cannot leak into other tests. The connection must stay closed after the failure. In the parameterised suite elsewhere, giving EarlyEnd a printer probably makes failing cases report their name rather than raw bytes. That is separate from this merge.